Each command of the linkvane-cli tool defines its own option objects for things like --parallel, --expect and --idle, and apply and export each define their own copy of --parallel. Commands should be able to read a numeric option, including --parallel, by its name alone. That way the parsing helpers no longer depend on option objects each command has to hand over.

Right now numberOption takes a QCommandLineOption and checks it with parser.isSet. parallelValue also takes the option and passes it along, so every caller needs its own option object. search hands in expectOption() and idleOption(), and apply and export each keep a static parallelOption(). I want the option definitions to move out of the per-command files, together with their description(), operands() and options() methods, and into a shared place. Once that happens, the helpers should take the long name as a QString, which QCommandLineParser accepts for isSet and value. parallelValue can then pass "parallel" itself and keep its 1 to 1024 range, its fallback of 16 and its message.

The header declarations have to change to match. search then calls numberOption with "expect" and "idle". The risk is a typo in a name: isSet would just return false, and the fallback would be used without any error. So a test should check that --parallel 0, --parallel 2000 and a missing --parallel still give the range failure, the same failure and 16. It should also check that --expect and --idle are still recognised.